A grammar check on a long text, such as a two-thousand-word essay seen for the first time, can spend a long while in the parser before it answers. The writing editor checks again after every pause in typing, and the tutor checks each learner turn, so that wait goes straight to the user. The parser's share of one check should be held to a short time, and a caller must be able to ask for no limit. Sentences it has no time for should still get the rule-based findings. Later checks of the same text should carry on from the sentences already parsed.

Today `GrammarChecker::check(text, spoken)` builds a `Run` and returns `issues()` with nothing to stop it. In the parser pass, the loop over units stops only when the memo is not `ready`. Otherwise it skips units that already have `links` and parses the rest. On a fresh checker with a long text, every unit gets parsed in that one call. The `ParseMemo` already keeps the links of parsed units, so a later check of the same text finds them. That lets me stop early and resume on the next check without adding any new state.

I want a deadline, not a limit on the number of sentences, because the cost per sentence varies and the caller cares about wall time. I use `steady_clock` so that changes to the system clock cannot affect it. I'll add a third `check` overload that takes a `parseBudget`. A zero budget means no limit, and the two-argument overload calls it with zero, so current callers behave as before. `Run` gets an optional deadline through `setDeadline`. It is set once, when the check starts, and tested at the top of each unit right after the `ready` test. Once it has passed, the loop returns and the remaining sentences are left to the rules. The test happens only between units, so a single slow sentence that starts before the deadline can still run past it. The header gets a `kParseBudget` of 60 ms for the service routes. The tutor route passes it, and the writing tab's route probably should too, so that still needs a look.

With some sentences no longer parsed, the rule paths run on more input. While checking them I saw that `nextWord` and `prevWord` cannot be chained. `prevWord` of npos reads far past the token array. `nextWord` of npos wraps around to index 0 and returns a word that has nothing to do with the position. Both should return npos when given npos.

The test needs a fresh checker so the memo holds nothing. With a budget of one nanosecond, "They has two dogs." should give no finding, because the "has"→"have" error there comes from the parser. With five seconds, the same text should give that finding at [5,8). A benchmark of the essay run under `kParseBudget` should still report more than twenty issues.